Cancelling the call that prepares a model does not stop the model load. The caller gets its cancellation error, but the load keeps reading the folder on the compute side. Any load or rewrite queued behind it, even one on another engine, waits for the abandoned work to finish. unload() can also return while that load is still reading files. A cancelled preparation should stop its load before the next file is read. Other work should then go ahead at once. unload() should return only after the cancelled load has actually stopped, so the engine can prepare another folder straight away.

Today ModelFactory::load puts one closure on the compute stream. The closure calls Model::load, then the tokenizer loader, then endTokenIds, and none of these steps checks for cancellation. The awaiting coroutine does get its CancellationError, as the existing ModelFactory test shows. The closure itself runs to completion, though. If the stream handles one job at a time, which the symptom suggests, every load and rewrite behind it waits. The closure runs on another thread outside any task, so the thread-local checkCancellation() cannot see that the task was cancelled.

I plan to give the queued work a way to ask. A new CancellationCheck type is a function that throws CancellationError once the owning task is cancelled. A new onComputeStreamCheckingCancellation passes it to the work. The load closure calls it between model, tokenizer and end tokens. Model::load and WeightStore also take it and call it before each safetensors file is mapped, because mapping the weights is the longest step. Other options are worse. Stopping the thread outright is not possible. Checking only after the co_await is what already happens, and it frees nothing. Per-step and per-file checks are coarse, but each step is bounded. WeightStore keeps a default no-op check so its other callers are unaffected.

The tests need a point where the load is stuck until the test lets it go. A HeldFile on config.json does this. The first read blocks until feed() is called. A load that ignored cancellation would read config.json again for the end tokens and block a second time. That makes releaseReader() returning false after the fact a clean sign that nothing of the cancelled load still touches the folder. The test in this file copies a second model folder for this purpose, so a normal folder stays free for the other engine.

The first engine test starts the preparation and waits until the reader is parked. It then cancels the preparation, queues a rewrite on a different engine, and feeds the file. The rewrite must finish within 20 seconds, checked with a small polling helper, finishesWithin. If it does not, the test releases the reader so the run cannot hang. The preparation must throw CancellationError and the rewrite must produce text.

The second test covers unload() during a held load. I still need to check how the engine's unload reaches the in-flight preparation. It probably cancels it and must now wait for the stream work to stop, not just for the coroutine. A feeder thread sleeps 100ms, sets an atomic flag, then feeds the file. If unload() has returned before the flag is set, it did not wait. After that, the preparation must have thrown, no second reader may be parked, and preparing the normal folder on the same engine must succeed. That last step shows the stream is free and the engine is empty. It is also guarded by the timeout-and-release fallback.

Edge cases need care. Cancellation can land before the work even starts, and the first check should then throw at once. Cancellation can also land between the last check and the return, and then the loaded model is probably just dropped. The ModelFactory-level test covers the same flow without the engine, using the qwen2-tiny fixture copy. The new tests include Cancellation.h for CancellationError and HeldFile.h.